Every repaint of the map redraws tiles and overlays across the whole widget, even when a pan only exposes a thin strip, which makes panning slow. Only the newly exposed parts should be redrawn and the rest reused, with identical output and screen-fixed decorations still drawn on top.

Right now paintEvent hands the widget painter to tiles_.paint and then overlays_.paint, and each fills the full view. MapOverlayPainter::paint builds its world-pixel view from the whole viewSize centred on the destination camera, so it cannot draw just a part of the screen. I want a frame holder that keeps the last composed map and calls back with a painter and a QRect for each region that needs drawing. So tiles and overlays both take an area. In the overlay painter, view shifts by area.topLeft() and takes area.size(). Its existing local called area becomes drawn, so it does not clash with the parameter. Antialiasing must be set on the callback's painter before overlays. The user location, scale bar and attribution stay outside, on the widget painter, because they are fixed to the screen and should not be cached with the map.

I call model_->styleCircles() before the frame paints. The frame probably needs up-to-date overlay state to decide what to reuse. The frame must also throw away its cache when dpr, size, zoom or overlays change; that still needs a look. A test should pin down that an area with a non-zero origin puts tiles and circles at the same screen positions as a full repaint. After a small pan, the reused result plus the fresh strip should match a fresh render.